When a folder holds compiled scenario files and sources that have been edited since, `diff` compares the compiled files but says nothing about the sources being out of step. A reader can't tell why no source lines appear, or assumes the sources are what was compared. The diff text should carry a note that the sources there do not build the compiled files, which are compared instead. The JSON output should carry the same fact for each side, so scripts can detect it.

In `load_scenario`, when compiled files have sources beside them, the sources are built and their table, grid and geometry bytes are checked against the compiled ones. Only when they match does `take_lines` attach source lines. On a mismatch nothing is recorded, so later code can't tell "no sources" apart from "sources that build other bytes". I could infer it from `lines_known` being false, but that flag is also false when there are no sources, so it can't carry this case. I'll add a `stale_sources` field to `LoadedScenario` and set it in the else branch of that comparison.

The text side goes through `status_note`. I'll check `stale_sources` first there, because a build status from sources that don't build these bytes would be misleading. The note reads: "the sources in <label> do not build its compiled files, which are compared; no source lines are shown". The JSON side gets a `sources_build_other_bytes` boolean in `side_json`, beside `from`. It is present on every side, and false in the usual cases.

The existing edit test should assert that the compiled old side reports false. A new test copies the old `.sim` and `.dat` into `new` and then edits a source line there, so the new sources no longer build its compiled files. Diffing `new` against `old` should report both sides as compiled files, print the note for `new`, and list the header geometry change with its count. It should exit with status 1.